Loading a settings file now reads the register into a backup before its first write. That means the settings-file benchmark's load timing no longer measures only the load's own writes: a save's reads are mixed in. The load figure should again cover just the writes, so it stays comparable and doesn't count the save's cost twice.

The benchmark times each iteration by clearing the simulator log and calling either SaveSettings or LoadSettings with the file, version 201 and the Defaults asker. LoadSettings now takes options, and by default it makes a backup by reading the register the way a save does. The Op::Load case would then time those reads too, and the save case already measures them. I'll build one LoadOptions with backup set to BackupPolicy::None before the loop and pass it only to the load call. That keeps the load path the same as before, apart from the backup. I'm not adding a separate "load with backup" case; that combination is just the two existing measurements added together.

Skipping the backup probably also skips the changes question. The Defaults asker may never see it, but I should check that. The existing r.ok() check still stands. The settings test takes the same approach with noBackup and asserts that backupPath is empty, which pins down that no backup was made.